The bank selector in the payment-method widget has its "pick the bank for this code" logic copied in two places: when a single bank code is set and when the list of banks is reloaded. The two copies must stay identical: an unknown code is kept as an entry so a stored value is never lost, and an empty code shows no bank. Keep that behaviour while having it defined once.

Today `setBanco` and `setBancos` in `FormaDePagoZRV` each do the same steps on `m_banco`. They look up the code with `findData`. If it is missing and not empty, they append an item whose text and data are the code itself and point at it. Then they call `setCurrentIndex`, which gets -1 when the code is empty and not found, leaving no bank selected. Because the logic is duplicated, a fix to one copy could silently skip the other, and the "never lose a stored code" rule would then differ between loading a value and refreshing the list. I'll move it into a file-local helper in an anonymous namespace that takes the combo and the code. I'm not adding a member function because the logic needs nothing from the widget, and keeping it out of the header means no other file changes.

The callers keep their own `m_refrescando` guards and signal emission. `setBanco` still emits `cambiado("banco")` after the selection, and `setBancos` still does not emit. Edge cases to pin in tests all go through the public setters. An unknown code appears as an extra entry and is what `banco()` returns. An empty code leaves index -1. After `setBancos` reloads the list, a previously chosen code not in the new list is re-added instead of dropped. A known code selects the entry labelled "code - name".